Pre-run workflow validation doesn't catch network actions such as sending email, Slack, Discord or Telegram messages, HTTP requests, downloads or website checks when the network module is unavailable. It also misses a Slack action that has no webhook of its own while no Slack workspace is connected. These workflows start and then fail partway through. Validation should report each problem up front and tell the user to run `pavix configure slack`.

Right now `validate_workflow_before_run` walks each action and looks up its type in the `kNeeds` table, which maps action types to modules. When `ModuleLoader::instance().problem` reports an issue with the needed module, it records a numbered message. The table covers image and desktop actions but has no network actions, so those pass validation even without the "net" module. I'll add `send_email`, `send_slack`, `send_discord`, `send_telegram`, `http_request`, `download_file` and `check_website_status` under "net". That way they get the same message format as the other module checks, without any new code path.

Slack needs one more check that a module check can't express. An action with a non-empty string `webhook_url` can post by itself. Without one, it depends on a connected workspace, so I'll query `get_slack_workspace()` from the config store. A missing key, a non-string value and an empty string all count as no webhook. The Slack message is separate from the module message, so a Slack action can produce both when net is also missing. Tests should cover four cases: a webhook present with no workspace gives no Slack problem, no webhook with no workspace gives the configure hint, no webhook with a workspace gives nothing, and the numbering matches the action's index.